While narro-play asks a spoken Yes or No question, the rest of the program stops. It no longer reads the interpreter's output. The game's timer and the deadline for the interpreter's answer wait until the player presses a key. A game that keeps writing or ticking can stall behind the question, and a stuck interpreter goes unnoticed.

Questions should be asked without freezing play: the game keeps being served while the player decides, and the answer takes effect whenever it arrives. Keys, signals and Escape should be handled in one place, not twice.

The file questions and lists code has also grown too large to follow and should be divided by topic.

Today Player::Run owns a poll loop over stdin, the signal fd, and the interpreter's output and error fds. It takes its timeout from three deadlines: m_escapeUntil, m_timerDue and m_answerDue. AskYesNo runs its own nested poll with a fresh KeyDecoder, but only over stdin and the signal fd. For as long as a question is open, nothing reads the interpreter's output or errors, the game's timer never fires, and the answer deadline is never checked. A resize only sets m_resizeWanted, and any other signal is put back for the outer loop. The nested loop also repeats the lone-ESC wait of 40 milliseconds with its own decoder, so the escape logic lives in two places.

The cause is that the question blocks. The tempting fix is to add the interpreter's fds to the nested poll. That copies the whole loop a second time. It also lets OnInterpreterOutput run from inside a flow that is itself partway through handling an event, and GameBusy, the timer and the answer deadline would all have to be re-checked there as well. I would rather have exactly one loop. I pull the poll loop out into an EventLoop that owns the decoder and the deadlines. It calls back into Player through an Events interface with OnSignals, OnInterpreterErrors, OnInterpreterOutput, OnKey, OnAnswerOverdue, OnIdle (for the resize and the timer, once the game can take them), GameBusy and Done. Run then becomes BeginPlay, m_loop.Run(), and the same teardown as before.

With one loop, AskYesNo can no longer return a bool. It records the open question in m_question, redraws, speaks the question, and returns. Keys arriving while the question is open go to OnQuestionKey. The mapping of a key to an answer lives in a small YesNoQuestion: Y means yes, N and Escape mean no, Ctrl-C gives the caller's answer, and anything else makes the player hear "Yes or No?". AnswerQuestion writes "Yes" or "No", resets the cursor row, redraws, and only then runs the continuation.

Every caller that branched on the bool has to move its follow-up into a continuation. FileToWrite is the deep one: it may ask whether to overwrite an existing file, so it now hands the interpreter's name to a callback instead of returning it. The other callers in the lists and the key handling probably need the same treatment, and I still need to go through each of them.

Edge cases. If a question is already open when another is asked, the new one is answered No at once, since only the player's own questions and a file's question can arise. If the game asks a file question while the player's question is open, that is noted in m_fileQuestionWaits and asked right after the answer, unless the player has quit. A resize during a question must leave it open. A terminating signal must still end the run through m_quit and the exit status, rather than being put back as it is now. The redraw needs to show the open question in place of the command line.

While I am reorganising this, I will split PlayerFlows.cpp by topic. The game's file questions go to FileQuestions.cpp; the voice, save and games lists, plus a new SwitchGame, go to GameLists.cpp; KnownStoryName goes to PlayerNames.cpp. kSaveExtension moves into the header next to kFileNameLimit. Tests should pin down YesNoQuestion's key mapping, including Ctrl-C both ways. They should show that interpreter output is still consumed and the answer deadline still fires while a question is open, that a file question asked during a question waits and then follows, and that a second question is answered No.